The engine's shared header defines the byte-range lock interface, LockLayer, and a no-lock fallback, and the engine object carries a fallback instance of its own. Yet only writing takes locks. The viewer and the CLI only ever read the dealer's files. Locking should belong with the writer, so read-only users don't depend on it. The rule that a missing lock layer grants no lock should keep holding.

Today EngineWriter::PhysicalLock and ReleaseLock call through engine_.env_.locks directly. The comment on EngineEnvironment says nullptr means NoLocks, so that promise rests on the engine swapping in its noLocks_ member somewhere, probably in its constructor. That needs a look, because that code has to go once noLocks_ leaves cBusinessBasic. Otherwise a null pointer would reach the writer's calls. I'd rather the writer itself decide what null means. A private accessor can return the configured layer, or else a function-local static no-lock layer in an anonymous namespace. That layer is stateless, so one shared instance is fine. I won't keep NoLocks public in the header, because no caller needs to name it.

LockLayer's definition moves into the writer header. The engine header keeps only a forward declaration for the pointer in EngineEnvironment. Tool sources that include headers for locking need adjusting, and anything still naming NoLocks or noLocks_ needs fixing. A test should check two things. With the default null layer, PhysicalLock and ReleaseLock return 0. With a supplied layer, the file name, position, length and lock number pass through unchanged and its results come back.